Several spots in the display/object rendering test file don't match how the project's code formatter would lay them out. One line in the layout test cases packs two entries together. The coordinate-wrap case table has uneven alignment between columns. The trailing comments in the object-order test don't line up with the comment on the longer line below them. The result is churn whenever someone runs the formatter, and noisy reviews. The file should read as the formatter would produce it, with no change to test meaning.

The parameterized layout suite lists its LayoutCase entries mostly one or two per line. One line carries both the `{true, 1, 1, 30, false, ...}` case and the `{true, 1, 1, 4, true, ...}` case. The formatter would probably split them, since together they push past the column limit. I'll give each its own line. The values stay exactly as they are: 30 mapping to {30, 0, 62, 32}, and 4 mapping to {4, 6, 8, 10}.

In ObjPosition.CoordinatesWrapToTheTopAndLeft, the `cases[]` initializer is a two-row, three-column table. Right now the padding is uneven. The first row has two spaces after `{0x1F8, 0xF8, -8, -8},`. The second row has one space after `{239, 159, 239, 159},` and three after `{0, 0xA0, 0, -96},`. The formatter aligns brace-initializer tables by column. The first column should get a single space after its widest entry, and the shorter `{239, 159, 239, 159},` should be padded to match. The middle column should be padded the same way, so `{0, 0xA0, 0, -96},` gets extra spaces to line up with `{0x1FF, 0x00, -1, 0},`. The six tuples and their expected left/top values must not change. They encode the wrap behaviour, for example 0x1F8 giving -8 and 0xA0 giving -96.

In ObjOrder.EarlierRecordsAndListsLieAboveAtEqualPriority, the four `s.Obj(...)` calls carry trailing comments naming a through d. The next statement, the `second` vector declaration, also ends in a comment about list 1. The formatter aligns consecutive trailing comments into one column. That column is set by the longest line, and here the longest is the vector declaration. So the four Obj comments have to move right to match it. The comment text stays word for word.

This is whitespace and line breaks only. No test logic, expected value or name changes, so every test should behave exactly as before. The real check is that running the formatter over the file afterward produces no further diff and the suite still passes. I'm not touching other files. If other files have similar drift, they'd probably be reformatted in the same sweep, but that needs a separate look.